With key lock on, the read head of a deck runs ahead of what is heard, by however much the stretcher is holding. This causes two problems. First, when the DJ puts a hand on the jog in vinyl mode, the scratch should take the record from the frame the DJ actually hears. The position should not jump to the read head. This also applies when the jog was held in bend mode and vinyl mode is switched on afterwards. Second, a deck played in reverse back to its start should stand at 0. It should stay there through a pause and move smoothly forward from 0 when played forwards again.

Today a key-locked deck has two positions. positionSeconds() is where the read head is. state().position is what gets published as heard. With stretching, the read head is ahead of the sound by the stretcher's latency and buffered input. The existing render-ahead tests already depend on that gap. The requirement is that a touch of the platter in vinyl mode must start scratching from the heard frame. That is the frame published last. Starting from the read head would throw away whatever the stretcher holds and make the sound skip forward.

The likely cause is that the scratch path takes the read head as its origin. Probably the engage path needs to re-seat the read head at the published position and drop the stretcher's pending output, so the first scratched sample is the heard frame. That handling has to run in two cases. One is a jog touch while vinyl is already on. The other is the jog being held in bend mode when vinyl is turned on. The second case is easy to miss because the touch came first. I still need to check which command handler makes the decision in each case. I also need to confirm that with render-ahead on, any pre-rendered blocks are dropped rather than played out first.

The second problem is at the start of the track in reverse. The read head clamps at 0, but the stretcher keeps consuming input, so the published position can go negative or hover near 0. A pause can then leave the read head and the published position disagreeing. Playing forwards again could then step the published position backwards. The fix should make the published position settle exactly at 0 once the sound reaches the start. A pause must leave both positionSeconds() and the published position at exactly 0.

For the tests I use a ramp buffer where each sample value is its frame times a scale. The first output sample after the touch then shows which frame the scratch started from. The test checks that sample against the heard position times kRate, within 2 frames. It checks that the published position stays within 0.001 s of the heard one right after the touch and while held still for a tenth of a second. It first asserts that the read head is more than 0.01 s ahead, so the test cannot pass vacuously. The vinyl-after variant turns vinyl off, touches the jog, renders one block, then turns vinyl on.

The reverse test uses keyLockedDeck at tempo kTempo with 0.2 as its last argument, plays in reverse for half a second, and expects the deck to still be playing with position exactly 0. It then goes forwards for 0.3 s and requires the position to never decrease (with a 1e-9 tolerance) and to end above 0.1. Next it reverses back to the start, pauses, renders four blocks, and expects both positions to be exactly 0. Exact equality is deliberate: "stands at the start" should mean 0, not near 0.

Both tests loop over block sizes 64, 256 and 1024, with render-ahead on and off. With render-ahead on, serve(deck) runs after each render. Boundary effects tend to depend on block size and on whether the worker fills ahead. The fix must hold in both modes, not only the synchronous path.